The focus-order test in the tell-a-friend tests watches application-wide focus changes but never stops watching. Once the test returns, its handler still references local state and the `ui` pointer, which can break or crash later tests. The watch should end with the test.

Right now `hintGoesAfterTheFocusIsAnnounced` connects `QApplication::focusChanged` to a lambda that captures everything by reference, including `ui` and the local `heldWhenFocused`. The context object is `window`, so the connection lasts as long as that window does. If the window outlives the test function, which probably happens if it is shared fixture state, any later focus change runs the lambda. It then dereferences a dangling stack reference and a `ui` that may have been torn down. I'm fairly sure that is undefined behaviour waiting to surface in an unrelated test.

Relying on `window` being destroyed isn't enough, because I can't tie its lifetime to this scope. So I'll keep the `QMetaObject::Connection` and disconnect it through a `qScopeGuard`. That covers every exit, including the early returns that `QCOMPARE` makes on failure. I'll also capture the `txtName` box pointer by value, and take only `heldWhenFocused` by reference, so the lambda no longer reaches through `ui`. The test still checks the text the box holds when it gains focus. The behaviour it asserts stays the same; what it does after it finishes is what changes.